Today an IBKR order's row, journal entries and cancel key depend on which connection reads it. This connection's own orders are keyed by their bare order id ("17"), and other orders are keyed "client:order". So the same order changes its key after a reconnect under another client id. A bare id can also collide with another client's order. Every order should carry one name that is the same on every connection.

At present order_from_ibkr and ibkr_orders take own_client_id and pass it to ibkr_order_chain_id. That function gives this connection's orders their plain order id and gives everything else "{client id}:{order id}" or "perm:{perm id}". fetch_ibkr_open_orders supplies client.client_id(). The trouble is that the chain id keys rows and journal rows, so an order's identity depends on who is watching. After a reconnect the same order may show up as "17" once and "2001:17" the next time, and the plain "17" can collide with another client's order id. The fix is to drop the own-client special case: always emit "{client id}:{order id}" for API orders and "perm:{perm id}" for orders entered in TWS. The own_client_id parameter then disappears from these declarations, and fetch_ibkr_open_orders no longer passes client.client_id(). The parser gets renamed away from "foreign", since it now parses every chain id.

Cancellation still has to tell our orders from others, so that check moves into the cancel path. It compares the parsed client id with the connection's own id, still accepts a bare order id, and refuses other clients' orders and perm ids with clear messages. Tests should pin chain ids like "2001:7" and "2001:-5" for negative ids. They should also cover the cancel cases, including malformed text such as "2001:", "2001:0", ":7" and "Perm:41".